Grading with `veldan-run --check` is too narrow for course use. The only report choices are plain text, `--json` and `--csv`. There is no way to see a failed case in full or to run a single case. Hidden cases cannot be kept from students, and grading always runs on one thread. `--trace` is refused outright with `--check`, even when someone is debugging one case.

The command line should accept these grading options: `--format` (json, csv, gradebook, TAP, JUnit and the course-platform formats), `--verbose`, `--case`, `--for-students`, `--follow-links` and `--jobs`. Each must be refused without `--check`. `--help` should describe them all and point to wherever the documents actually live.

Today the help is a fixed `kRunnerHelp` string. Its second usage line spells out `--json | --csv`, and it ends by naming docs/runner.md as though the reader always has the source tree. `ParseRunnerOptions` knows only `--json` and `--csv` as grading extras. Under `--check` it refuses `--input`, `--trace` and `--dump`. Outside `--check` it refuses `--json` and `--csv` with "goes with --check". Every new grading feature needs both a spelling on the command line and a line in the help, and both places have to grow together.

For the report choice I set `options.format` everywhere. `--json` and `--csv` become aliases that write `ReportFormat::kJson` or `kCsv` into the same field, so the grading side probably only needs to read one value. I keep the `json` and `csv` booleans, because the existing "--json and --csv do not go together" check relies on them. Since the aliases also write `format`, that field alone cannot tell me whether `--format` was typed. A local `has_format` records that, so I can reject `--format` together with `--json` or `--csv`, naming whichever alias clashed. An unknown `--format` value gets a message that lists all eight names.

`--jobs` is parsed with `ParseWholeNumber` over the range 1 to `kMostJobs`, and the error message states that range. Zero stays the "not given" value, which is how the non-check branch detects it. The help says the default is the number of cores grading may use. It also promises that the report is byte-for-byte the same whatever N is, so the grading code has to keep submission order. That needs checking wherever the threads are.

`--trace` stops being refused under `--check`. A trace of every case of every submission would be unreadable, though, so I allow it only with `--case`, and the message explains why. `--input` and `--dump` remain refused. Outside `--check`, the single json/csv test becomes a loop over every grading-only option: json, csv, format, verbose, case, follow-links, for-students and jobs. Each gets the same "X goes with --check" wording, which keeps messages uniform as options are added.

The help becomes a function that takes the documents' folder as a parameter. The parser does not need to know whether the tool is installed or run from a build tree; the caller can work that out, probably from the executable's location with a fallback to the sources. The grading options move under their own "Grading:" heading. The text also explains how a folder's source and program file pair up, why links are skipped, and the new case-file directives `read-all`, `hint` and `hidden`. It describes the text report's status words and gives a grep that finds every submission without full marks. The `--dump` line gains a note that it must never name the running program, which the run side needs to enforce. The wording "file" changes to "submission", since sources are graded too.

Tests should check that every new option line, every directive and the grep line appear at the start of a help line. They should also check that, in a build, the help names "docs/ of VELDAN's sources". Each new error needs a test: a bad `--format` value, `--jobs` out of range, `--format` with `--json` or with `--csv`, `--trace` with `--check` but no `--case`, and each grading option given without `--check`. The existing text-report expectations change to the PASSED summary and the "submission ... skipped" totals line.